Two GUI tests each write their own offscreen screen config file and set the platform variable with near-identical copied code, differing only in screen name and size. Any test that wants a screen of known size must copy it again. Tests should share one way to get a chosen fixed-size screen.

Today SmallScreenTest's initMain writes a JSON file into the temp directory naming one "small" screen of 1024 by 768 at 96 dpi. It then sets QT_QPA_PLATFORM to offscreen with that configfile. The zoom test does the same for a "wall" screen of 2600 by 2100. The only differences are the file name, the screen name and the size. I want one helper in the shared testing namespace, next to settle, taking a name, width and height. It keeps the current behaviour: it writes the file, silently skips the write if the file cannot be opened, and then sets the variable. The two initMain bodies shrink to a single call.

The name goes into both the temp file name and the screen's name in the JSON. That keeps each test's file distinct, so two tests running at once do not overwrite each other's file. It must run before QApplication is built, so the header comment should say it is meant for initMain.

The testing file needs QDir and QFile. The two tests then drop their own QDir include. Both tests should still get their expected screen geometry, and their existing layout assertions would catch a wrong size.